A code window's document can't be loaded, changed or saved unless a window is showing it, because its text is reached only through the window's editor. Whether it has a file is guessed from its name, so a real file called "untitled.bas" counts as having none. The questions asked before a window closes also live in the document, and saving is handed back through a callback. I want a document that works with no view, that knows plainly whether it has a file, and whose close questions are asked by the code-window manager.

Today `CodeDocument::AgreesToClose` asks the quit questions and takes a `save` callback for the actual write. `DoUpdateSave` inserts the update block straight through `editor->SendScintilla`. It uses `SciLines` on the window's editor to skip past the leading include lines. `Untitled()` is true when the name is the made one or equals "untitled.bas" in any letter case. So the document depends on a live `QsciScintilla` for its text, and on a name convention to decide whether a save needs a dialog.

The document is now changing so that it owns its Scintilla document through a hidden view and hands out views with `NewView`. It tracks a file separately from its caption through `HasFile()`, `Caption()` and `SetUntitled`. It also gains `AddUpdateComment(date, comment)`, which puts the block after the include lines. The close questions need a save routine and the recent-files list, and the document shouldn't carry those. So I'm moving `AgreesToClose` and `DoUpdateSave` onto `CodeWindows`, taking the document by reference. Keeping the callback on the document would still work, but the manager already owns `SaveAFile` and `recent`, so asking there removes the indirection.

The behaviour has to stay as it was. With `QuitQuery` off, closing is allowed at once. With `UpdateSave` on, the comment prompt runs before the `IsModified` check, so the inserted block itself makes the document count as modified. A document with a file asks "Save <path> before closing?". One without asks the plain question and then runs the Save As dialog. If the dialog is cancelled (empty path) or `SaveAFile(path, true, &document)` fails, the answer is false and the window stays open. `recent.Add(path)` runs only after a successful write. The date still comes from the short locale format, and the date formatting stays here; the document only gets the date string and the comment.

Callers of the old `AgreesToClose(save)` and `Untitled()` probably still need a look so they use the manager and `HasFile()`. The includes move with this: Options, CodeDocument, DocumentFiles and the dialogs, with no Scintilla headers any more. A test should load a file with no view, both with and without a `DocumentPreload`, while a second document is loaded alongside. It should apply `AddUpdateComment` and check the block lands after the `'include` line, then save and reload and compare the text.